The FIT reader rejects long rides as over the limit. Its cap is 100,000 records, and definition messages count toward it even though other programs redefine local types freely. Records that carry only enhanced speed or altitude also load with those values missing. Long or 10 Hz recordings and files from other tools should import intact.

Today readRecords counts every record it reads against kMaxRecords, which is 100000, so both definitions and data messages add to the count. A day sampled at 10 Hz is 864000 data messages, which is far past that cap. Files from other programs that redefine a local type before many messages run out even sooner. I'll count only data messages: a header without the definition flag increments the counter, and StatusRecordLimit fires once the count exceeds kMaxRecords. I'll raise kMaxRecords to 1000000. The first-record StatusNoRecords handling still has to work, so a separate "first" flag replaces the old record index.

Record messages currently go through the generic announceAs, which fills FIT_REC_MSG from the plain 16-bit speed and altitude fields. Files that carry only enhanced_speed (field 73) or enhanced_altitude (field 78) therefore lose those values. Record messages get their own announceRecord. When the plain field is absent, it reads the 4-byte enhanced field with a helper, readUInt32Field, and clamps anything beyond 16 bits to the invalid marker rather than wrapping it. Tests should cover a file with many definitions, one just past the data-message limit, and an enhanced-only record.